When a user types a complete name in the save dialog for the image, the dialog gives it the image extension before judging it. Typing /dev/null therefore does not get the refusal a device should get. The name becomes /dev/null.png, and the app tries to write there instead. A name typed whole should be judged as typed. The image dialog should refuse a device with "to urządzenie, a nie zwykły plik", exactly as the data dialog already refuses a FIFO. It should then come back with nothing written, and no /dev/null.png should appear.

Today the refusal test drives only one dialog. It makes a FIFO f.csv in a temporary folder, triggers saveDataAction, and selects that path in the QFileDialog. It then reads the informative text of the QMessageBox that appears, accepts the box, and closes the dialog. Finally it checks the whole sentence, "Przyczyna: to potok nazwany (FIFO), a nie zwykły plik. Nic nie zostało zapisane." The FIFO already carries the .csv extension, so that case never shows what happens when the typed name lacks one. The image path is not covered at all.

The likely cause is that the image dialog appends its default suffix to any name without an extension before the refusal check runs. That is probably QFileDialog's default-suffix behaviour or our own completion; I need to confirm which. Either way, /dev/null reaches the check as /dev/null.png, which is not a device, so the check passes it on. I would rather fix this where the selected name is judged than special-case device paths. The user named a file, so that name is what must be tested for being a regular file. Any extension should be added only to a name the user left bare, not to one that is already a path to something existing.

In the test I turn the single case into a table of action, path and expected reason, then loop over it with the same nested singleShot choreography. The rows are the data action with the FIFO, expecting the FIFO reason, and the image action with /dev/null, expecting "to urządzenie, a nie zwykły plik". The expected sentence is built from one "Przyczyna: %1. Nic nie zostało zapisane." template, so both rows check the full wording. reason is declared per iteration so a missing box in the second row cannot pass on the first row's text. Each row still asserts that the active modal widget is the file dialog and then the message box. That also pins the order: the refusal comes before any replace prompt, and the dialog comes back.

After the loop I assert that /dev/null.png does not exist. That is the visible trace of the extension being appended and the write going ahead. /dev/null is a safe device to name, since the test never writes to it when the behaviour is right. The ClientAreaMenu lookup is hoisted once for both actions.